If a run stops partway, Undo cannot take it back reliably. One cause is that the log line is written before the rename reaches the journal, and a console with text selected can block that write. A run cut off at that point leaves renamed files the journal never heard of. The journal should learn each outcome before anything else can stall, and should also hear when a file ended up back under its old name.

Today Report writes the log lines first and only then tells the recorder. It calls Renamed for a Renamed outcome, and also for a Failed outcome that left the file stranded under a temporary name. A Failed outcome with no stranded path reaches the recorder not at all. LogLine can block, for example on a console where the user has selected text, so a run that is killed there never journals a rename that already happened. I want the recorder told first. Renamed still goes to the new path, and a Failed outcome stranded at a temporary name is still recorded as Renamed there. A Failed outcome with an empty strandedAt should now call NotRenamed, so the journal can close the intent the engine announced before the attempt. Each call stays inside OnItsOwn, so a recorder that throws cannot stop the logging or the result list.

Other parts have to move with this. RenameRecorder gains Intent and NotRenamed, both with empty defaults so other recorders are untouched. The engine announces Intent before each attempt at a rename, naming the temporary name when the attempt goes through one, and JournalRecorder tracks the current file and its identity. I'll test that a recorder sees the outcome before the first log line is written, that a stranded failure records the temporary path, and that a plain failure calls NotRenamed and not Renamed. Outcomes of other kinds should not touch the recorder at all.